The tag-saving routine has a boolean "only check" argument, so a call that means "validate" looks the same as one that means "write". The event-kind edit dialog uses it both ways. Validating tag text and saving tags should be separate, readable operations, with behaviour for users unchanged. A tag over 40 characters still fails validation and is not saved.

Today ZapiszTagi(id, text, tylkoSprawdz) parses the text with TagiZTekstu. If parsing fails, or the flag is set, it returns whether parsing succeeded, and only otherwise does it open a transaction and rewrite the kind's tag links. The event-kind dialog calls it with true in its validation rule and with false in zapiszPowiazane. The flag mixes two jobs, and a bare true or false at the call site hides which one is meant. The check already exists as TagiZTekstu, so the validation rule can just ask whether that returns a value. I'd rather do this than add a separate "check tags" wrapper, which would only duplicate that function.

ZapiszTagi then loses the flag. When the text doesn't parse it returns false before the transaction starts, so nothing is written, and its header comment should say that. Any other callers that pass the third argument still need to be found and fixed. A test should pin that an over-long tag is rejected by validation, that saving such text returns false and leaves the stored tags and links untouched, and that valid text still replaces the kind's links.